The "Manipulation" sending practice keeps nothing once a run is over. The learner's speed, dash/dot ratio, gap ratios, weight, the regularity of each element, and the characters keyed wrong are all gone when the window closes. Copies and drill answers already survive from one session to the next, but sending runs do not. We want each run (free, exercise or echo) kept in the history with its timing and its mis-sent characters. It should be readable back by period, and keying mistakes should count in each character's weaknesses alongside copy errors. Existing history files must upgrade without losing anything.

Today the SQLite history has a list of schema steps in Migrations(), each adding to the version before it. It records copies with their fields and characters, and drill answers. Its weaknesses() builds a per-character map from copy confusions and reaction times. There is no place for a sending run. The header now defines SendingRunRecord, MissentCharacter and SendingKind, plus a SendingRunRecorder interface with a pure recordSendingRun. The history has to implement that interface and add a reader.

For storage I'll add a new migration step rather than edit an existing one. Existing files are at version 5, and the test drops the tables and sets user_version to 5 to prove the upgrade. I'll write the step as a helper, SendingRunsStep(), to keep the Migrations() list readable. The step has three statements. The first creates a sending_runs table with one REAL column per ratio and per spread. The second creates an index on at, since reads filter by date. The third creates a sending_missent child table keyed by (run, character) as WITHOUT ROWID, mirroring how copy_fields is laid out. I could store the five spreads as one blob, but separate columns keep them queryable and consistent with the other numbers. The kind goes in as French text ("libre", "exercice", "echo"), like field kinds. Unknown text on the way back falls to Free instead of failing the whole read.

Recording must be all or nothing. It runs as BEGIN, then one INSERT for the run, then the missent rows under the run's lastInsertId, then COMMIT. Any error rolls back and returns a French message. If a caller passes the same character twice in missent, a plain insert would hit the primary key. So I use ON CONFLICT DO UPDATE and add the counts together instead of rejecting the run. The ten scalar values are bound in order, followed by the spreads array. The array's order (dots, dashes, element, letter, word gaps) must match the column list exactly.

Reading by period selects runs with at >= since, ordered by at then id, and carries id back. The mis-sent characters come from a second query joined on sending_runs with the same date filter. That query is ordered by run, count descending, then character, so each run's list comes out most frequent first, as the header promises. A QHash from id to record pointer attaches the rows. The runs list is fully built before I take pointers into it, so the pointers stay valid. Running two queries avoids one per run.

For weaknesses, a new addMissent sums sending_missent counts per character over runs since the date and adds them to the character's missent field. A character only mis-keyed, never copied, still gets an entry, which is what we want. That query runs after confusions and reaction times. I still need to check how weaknesses() sorts and filters entries: it may have to weigh missent so such characters aren't dropped. The keying controller must build and record runs through the recorder. Those changes are in the controller.

The test should open a version-5 file and confirm the copies and field losses survive the upgrade. It should record an exercise run and an echo run and read them back with their kind, numbers, spreads and ordered missent. It should also check the period filter on both runs and weaknesses. For "c", sent/wrong/missent should come out as 5/1/3 overall and missent 1 after day five.